Typing a number into a chart editor's number edit behaves badly when the chart refuses an intermediate value. For example, typing a 3D percent key by key can pass through a number the chart rejects. The refusal should not interrupt the user or rewrite the text in the middle of typing. Whole numbers the chart accepts should still apply as they are typed. A refused one should only show its message once the user presses Enter or leaves the edit, and the edit should then show the value actually in force.

Today TChartSpinEdit keeps its bounds as public fields, MinValue and MaxValue, and every handler wired through On() runs inside RunGuarded, which shows the chart's message as soon as a setting is refused. That suits a number typed in one go, and the existing test covers that case: it expects the message and the old "40" back. Typed key by key, though, "150" in an edit ranged 0 to 200 passes through 1 and 15 before reaching 150. If the chart refuses 150, the message probably appears on that keystroke, and resetting the text would fight with the user's typing. I want accepted numbers to keep applying live, so the chart follows the edit. A refusal made while typing should stay quiet and the text should stay as typed. On Enter or focus-out, the refused number is handed on again, this time with its message, and the edit shows the value in force. I prefer this over applying only on Enter, which would lose the live update, and over showing the message at once, which would break into the typing.

The bounds become accessors backed by the new up-down control, so the test sets them with SetRange. The test needs to pin down several things. After keying "150", the text reads "150" and there is still only one message. Return adds exactly one message. The text then becomes "15", and the chart's 3D percent is 15, because 15 was accepted on the way. The later Loading check must now expect 15 rather than 40.